Several source files in the project do not match what the project's formatter produces. Running the formatter on them rewrites many lines. Examples are one-line `case` labels, call continuations that sit one column off, one-line function bodies and conditions that run past the column limit, and includes out of order. As a result, every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails. The wanted outcome is a tree that is formatter-clean, so that reformatting changes nothing. No behaviour, output or message text should change.

In this file, `JisStandardUnicode` and `CopyProblem` put each `case` and its `return` on one line, and so do their `default` arms. The continuation lines of the `MakeSingleByteFont` declaration, and of its two calls inside `MakeFontSet`, start one column left of the opening parenthesis they belong under. `HalfWidthUnicode` is a one-line function whose line is long, probably past the column limit. The chain of `&&` calls that sets `ok` in `MakeFontSet` ends with two short calls on separate lines, where the formatter would pack them together. None of this affects what the code does. It is simply not the shape the formatter emits.

The cause is probably that these files were formatted by hand, or before the current formatter settings existed. The settings evidently keep short case labels off a single line, align continuation arguments under the open parenthesis, and pack binary operands up to the limit. That limit looks to be about 100 columns, judging by where the new breaks fall, but I should confirm it in the config rather than assume it. The other files share the same drift. A `CopyGlyph` prototype and its definition can now fit `xOffset` on the first line. A flags expression and an `FT_Render_Glyph` condition get rejoined or rebroken. `#include "state/run_state.h"` sits out of sorted order. A streamed `<< x` and some string-literal arguments need to move onto their own lines. Trailing comments on struct fields need realigning.

I could instead loosen the formatter settings so the existing style passes, for instance by allowing short case labels on one line. That would only cover some of the cases. The misaligned continuations and the over-long lines would still fail, and the project would end up with settings fitted to accidents. Running the formatter as configured over the whole tree is simpler and gives one consistent baseline. I will do it as a change that contains nothing else, so it is easy to review and to skip in blame.

The main risk is an edit that is not purely whitespace. I need to check that every comment stays attached to its own `case`. Both `CopyProblem` and `JisStandardUnicode` must keep their `default` arms. Adjacent string literals, such as the usage text and the expected console output, must still concatenate to the same bytes. The `#include` reorder also needs a look. Sorting `font/font_file.h` ahead of `state/run_state.h` is only harmless if neither header relies on the other being included first. I expect that, but I should build to confirm it. The same applies to the `if` that lost its braces-free single line in the I/O bench. Its body is still one statement, so wrapping it does not change what it guards.

Nothing outside the formatting needs to change. There are no interface changes, because the `CopyGlyph` declaration and definition keep the same parameters and only wrap differently. No callers have to be touched. Where the formatter also runs over headers, the prototype and its definition should come out wrapped the same way, which they do.

For verification, the existing tests should build and pass untouched, since their assertions only gain line breaks. Running the formatter again in check mode over the tree should report no differences. That check is what pins this down. It would be worth wiring it into the build or CI, so the drift does not return.